The platform layer gives the program two gaps. Message boxes show only a caption and a text, so a longer explanation, such as the full reason a store operation failed, has to be crammed into the main text or dropped. There is also no way to ask the user to pick an existing folder, which the main window now needs for choosing where its data lives. Both should go through the platform interface so tests can fake them.

Right now Platform::ShowMessage takes a kind, a caption and a text. The helpers ShowPlain, ShowInformation and ShowError all forward to it. Text line breaks are kept, but there is no secondary detail. File choice covers opening and saving a file, but not picking a directory. The main window is moving to a stored data directory setting, so it needs a directory chooser behind the same abstraction the file dialogs use. That way the fake platform can hand back a scripted answer.

For the detail I add a fourth parameter to the pure virtual ShowMessage itself rather than a second virtual. That keeps one place that builds a message box. I document that an empty detail means there is nothing extra. The Qt implementation can then simply call setDetailedText. As I understand it, an empty detailed text shows no details button, but that is worth confirming. ShowPlain gets a defaulted detail argument, and ShowInformation and ShowError pass an empty one explicitly. Their call sites stay unchanged. For the directory chooser I add ExistingDirectory(caption, start), which returns an empty string on cancel, mirroring OpenFileName.

Every override has to follow: QtPlatform in its header and source, and FakePlatform. The fake records the detail in its message struct, stores an empty detail for AskYesNo, and answers ExistingDirectory from the same file_names queue. Tests should pin down that ShowPlain with a detail records it, that the other helpers record an empty detail, and that a cancelled directory choice yields an empty string.